When the movement list's grid is exported to a spreadsheet, the Transfer column is written with the ballot-box characters the screen draws as check boxes. A spreadsheet user cannot filter or read those as a yes/no value. The column should go out as the words the movement list uses, EVET or HAYIR, while the screen keeps its check boxes. Other columns should export exactly as they do today.

Today exportGrid builds an ExportColumn for each grid column. A column with formatText counts as a lookup, so it is written as the text the grid shows. That is how transferMark's check-box characters reach the file, as the old comment on transferMark says outright. I could change formatText to return words, but then the screen would lose its check boxes. Special-casing the TRANSFER field inside exportGrid would tie the generic exporter to one screen. So GridColumn gets an optional function that gives the spreadsheet text, and the default stays empty so every existing column keeps exporting as shown. ExportColumn copies this function, and the row loop asks it first, before the lookup, given and number branches.

The exporter passes the dataset value at sourceRow for column.field. When there is no dataset, or the column has no field, it passes an empty QVariant instead. Empty text leaves the cell blank. transferWord treats null as HAYIR. A test should pin down that a ticked row exports EVET, an unticked or null row exports HAYIR, and the grid still shows the marks.